When the test memory stream gets writes at its end, each write pays twice. The vector is zero-filled by resize and then overwritten by the copy. The save benchmarks reuse one emptied stream and time every write, so this extra pass over fresh memory shows up in the results. Appends should cost one copy.

Today MemoryStream::Write resizes bytes_ whenever position_ + n passes the end, then memcpy's over the new region. For the common case, writing sequentially at the end, resize first value-initializes the new bytes to zero and the copy immediately replaces them. Now the benchmark keeps one stream, calls SetSize to empty it and Rewind before each save, and only then times the save. So every save is a run of appends into a vector that has capacity but no size, and each append zero-fills and then copies.

When position_ equals bytes_.size(), I branch to insert the bytes at the end, which copies them straight in. Writes that overwrite the middle, or that start past the end after a seek, keep the resize-and-memcpy path, so any gap still reads as zeros. Admit still trims n as before. Tests should confirm that appends, overwrites and writes after a seek past the end all give the same bytes as before.